Requests to the cloud server have no deadline an operator can set. When the server accepts a connection and never answers, a request can hang far longer than anyone wants to wait. We want a transfer time-out that can be read from the application settings under "cloud-settings/timeout", given in whole seconds. It is picked up at start-up along with the server, and every cloud request carries it. When the value is missing, unreadable, below one second or longer than a day, the built-in default applies.

Today CloudController takes the server scheme and host from settings, and make() builds each request with its URL, body and credentials. Nothing gives that request a transfer deadline drawn from configuration. So a stalled server can tie up callers such as the device data provider and the task watcher for as long as the network stack allows. I'm adding configuredTransferTimeout(), which reads "cloud-settings/timeout" the same way configuredHost() reads its key. It converts the value to a string, trims it, and parses it as a 64-bit integer. That way " 12 " is accepted and "99999999999" fails the range check instead of overflowing an int. Anything outside 1 to 86400 seconds, or anything that won't parse, falls back to DefaultTransferTimeout. The result is returned in milliseconds.

I'd rather the setting lives on the controller, applied once in setServerFromSettings and then stamped onto each request in make(), than have every caller read QSettings. Request creation already goes through make(), and tests can still override the value with setTransferTimeout. Because the value now persists on the singleton, other test suites that shorten it have to reset it to the default in init().

The test should be data-driven: unset, a normal value, exactly a day, padded blanks, zero, negative, one second past a day, past int range, and non-numeric text. It checks the static reader first. It then checks that start-up replaces a deliberately wrong value, and that a freshly made request such as getKktList carries the same value. Afterwards it clears the key and points the controller back at the fake server, so later tests are unaffected.